The web (Emscripten) build does not compile or behave correctly in ImageLoader::paintImage. The opaque-alpha workaround there reads surface-alpha fields from the pixel format, and the browser's SDL does not keep those fields. Pictures should paint in the browser as they do on desktop, and the desktop result must stay the same.

Today paintImage works out opaqueAlpha from three things: the source's SDL_SRCALPHA flag, a zero Amask, and format->alpha being SDL_ALPHA_OPAQUE. When all three hold, it clears the surface alpha with SDL_SetAlpha before blitting. This covers a difference between classic SDL and sdl12-compat with 8-bit pictures such as rendered texts. The browser's SDL keeps no surface alpha in the pixel format, so format->alpha cannot be read there. I see two ways to handle it: guard the whole paintImage function, or guard only the opaqueAlpha expression under __EMSCRIPTEN__ and set it to false there. I prefer the narrow guard, because it leaves the SDL_SetAlpha branch and the blit untouched and simply never takes the branch on the web.

This matches the other web-only adjustments in the port. FastDrawing::sdlDrawsItsCursor also returns a fixed value there, and a key constant is defined separately for that build. On desktop the expression stays as it is, so classic SDL and sdl12-compat should behave as before. A test should check that an opaque 8-bit text surface still paints on native builds, and that the web build compiles and paints texts without a surface-alpha reset.